Keyboard play ties each circle to a keycode and a single-character label fixed at spawn. On layouts other than QWERTY, the grid of keys the game expects ends up scattered across the keyboard. There is also no single ordered record of presses and releases across keys, mouse, fingers and gamepad buttons. The grid should follow physical key positions through the player's bindings, whatever the layout prints. Each circle should show what its bound key actually prints on the current layout. Every device's presses and releases should arrive in one time-stamped list, and resetting input must not throw away the player's bindings.

Right now applyInputEvent records keys by keycode in keysHeld, keysPressed and keyPressNs, and releases in keyReleaseNs. Circles carry a keycode and a char label. The trouble is the keycode: it is what the layout prints, so the same hand position means different keys on AZERTY or Dvorak, and a char cannot hold a non-ASCII key name. resetInput simply assigns a default InputState, which would also wipe any bindings once InputState holds them.

I want the grid to work by scancode. A key press or release finds its cell through cellForScancode on input.bindings. If the scancode is bound to a cell, an InputAction with that cell as its code joins input.actions in delivery order, carrying the SDL timestamp. Mouse, fingers and gamepad buttons also produce actions, each with its own code (a button gives its SDL number). Unbound keys produce no action. The cell check sits before the guiTextInput early break, so typing Space into a text field still records a grid action if Space is bound. The header comment must say this. resetInput has to keep bindings while clearing everything else. The grid code treats scancodes as USB usage numbers, so I'll pin that with a static_assert.

Labels come from the scancode, not a stored char. cellLabel asks a lookup for the unshifted keycode that position gives on the current layout. When the lookup gives SDLK_UNKNOWN, it falls back to SDL_SCANCODE_TO_KEYCODE for the name. It then hands the keycode and name to keyLabelText, so a letter comes out upper-case and a key that prints nothing gets a short name such as "Spc". A value that is not a cell gives an empty string. cellLabels fills one label per cell in order. I take the lookup as a std::function defaulting to layoutKeycode, which lets tests supply a fake layout instead of whatever SDL reports.

Other places need updating too. Circle holders become InputRef, GameState gains cellLabels, and whatever consumed the old per-key timestamps and TouchPoint press and release times should probably read actions instead; that needs a look. Tests should check several things. Binding-aware actions appear for bound scancodes only. Ordering and timestamps survive. resetInput keeps bindings. A fake AZERTY lookup relabels cells. Non-printing keys get short names, and out-of-range cells give empty labels.